The code description panel has nothing useful to say about O-word control lines such as "o100 while [...]" or "o<name> call [...]". Users need these lines explained by their keyword, and code_defs.ini should be able to hold a text for each O-word keyword.

GCodeTemplateKey maps a code_defs.ini key to an integer template key. G and M keys become numbers, and X, S and F become the word keys 2001 to 2003. Any key beginning with O falls through and returns -1, so an O-word entry in the ini file can never be loaded. I plan to add a key range at a base of 3000 and offset it by the interpreter's O-word kind. The key letter is case-insensitive. When the rest of the key matches oword_keyword(kind) for some kind from OWORD_SUB to OWORD_ENDREPEAT, the key becomes base plus kind. Anything else still returns -1.

I am reusing oword_keyword instead of writing a separate keyword table. That keeps the ini keys the same as the spelling the interpreter uses. It depends on the kinds forming a contiguous range from OWORD_SUB to OWORD_ENDREPEAT, and I still need to confirm that in owordline.h.

The description lookup also has to recognise O-word lines before it calls the normal parser. It should fall back to kNoDescription when a keyword has no entry.

Tests should cover two things. The shipped code_defs.ini must describe every keyword. Find must name lines such as "o100 while" and "o<probe> call", and it must fall back correctly for keywords without a text.